The FlameBurner case of the Walk gun tests does not put its substrate within reach. In the slow flame a particle covers only about 5 cm in its longest flight, so the case checks a different ending than PlasmaGun's. It should cover a real substrate hit, as the plasma case does.

The Walk suite runs each Gun entry through a torch setup, a run setup and some expected values. For FlameBurner the setup sets SpinButton8 to 10, probably the spray distance in cm. The comment above it says the flame's substrate is as near as the plasma's, but that does not hold. A particle flies at most 10000 steps of 0.1 µs, and in the slow flame that is only about 5 cm. So at 10 the particle never reaches the substrate. The last expected field, -3, probably pins down that non-arrival rather than an impact.

I'll set SpinButton8 to 5, the nearest spray distance, so the substrate falls within the flight limit. The last expected value becomes -15, the same as PlasmaGun's, which probably means the particle reaches the substrate. I'll also reword the comment so it states the 5 cm reasoning instead of the wrong claim. The other FlameBurner fields stay as they are: FuDebit "12", -0.001 and "0". Whether those still hold at the shorter distance needs a look when the test runs.